When an exercise is saved as an audio file, the file sounds clean, even though the trainer plays it through the band conditions set in "Bandbedingungen". The saved file should sound the way the trainer does, with a fresh band each time a file is saved.

Right now SaveExerciseAsAudio builds the ExerciseExportJob from the path alone, so nothing of the band setup reaches the recording. The recording only offers a post-processing hook, setPostProcess, that works on blocks after they are taken. Band conditions are really a property of the sound output. The trainer mixes them there, and they need a fade-out after the closing sign. I'm replacing the hook with setBandConditions, which passes the settings and the QRM traffic to the output. When the band is on, the clock also advances by BandMixer::TailSeconds() so the tail gets recorded.

In the save action I load the stored settings with LoadBandSettings and give them a seed from QRandomGenerator, so each file gets a new band. The job then takes the settings as a second argument. A test should check five things. The same seed must reproduce the same samples, and a different seed must change them. With the band on, the file must be exactly the tail longer, with audible energy in that tail. Finally, the decoded Morse must match the clean run's.